Update detection finds a module's program file below the installation folder only when the catalogue writes the path with "/". The catalogue's authors usually write it with "\", for example BIN\App.exe. Those entries are then not found, so their updates are never offered. Both separators, in any letter case, should locate the program.

Today the detection test only covers a program path written as "bin/app.exe", which matches "App/Bin/App.exe" regardless of letter case. A path like "BIN\App.exe" probably goes through the same lookup without "\" being treated as a separator. It would then be read as a single name, not the folder "Bin" holding "App.exe", so the module is never placed. I would rather treat "\" as a separator when splitting the catalogue's relative path than ask authors to rewrite their entries. The staged-install side gets the same treatment, because it also has to find "Bin\App.exe" below a folder.

The test keeps the "/" module and adds a second module, "Win=BIN\App.exe", with the same Lib component. Both rows should come out, and each should keep the path exactly as the catalogue wrote it, backslash included. That way the original text reaches the report unchanged. The "Other/Bin/App.exe" folder stays in the tree, to confirm a folder of that name is still not taken for the program. The check that names cannot reach outside the installation folder needs another look, because "\" may now introduce ".." segments.